When I open a stock adjustment dialog, tap into its quantity field and the on-screen numeric keyboard comes up, confirming the adjustment closes the dialog but can leave the keyboard on screen, attached to a field that is gone. The keyboard should close with the dialog. That includes a stocktake that matches the current stock, where the dialog closes with nothing to change. When the adjustment is refused, for example because no quantity was entered, the dialog stays open and its keyboard should stay up with it so the user can keep typing.

The keyboard is a shared singleton, `VirtualKeyboardProvider::instance()`. A field shows it with `show(controller, …, KeyboardType::numeric)`. `StockAdjustmentDialog::confirm()` either records the adjustment and closes, closes with nothing to change, or refuses and keeps the dialog open. My guess is that nothing on the closing path tells the keyboard its field is going away, so it stays visible. I still need to check where the dialog tears itself down. The other close paths should get the same treatment, so the fix belongs wherever the dialog finishes, not only inside `confirm()`.

I only want to hide the keyboard when the dialog actually goes away, not on every confirm. A refusal must leave both open, because the user is mid-entry and hiding the keyboard would make them tap the field again. A stocktake equal to the current quantity has nothing to change, but it still closes, so the keyboard has to go there too. That is an easy case to miss if the hiding is tied to the point where the write succeeds.

The test needs three cases on an item with stock 10. The first is a Purchase of 3, which records and closes. The second is a Stocktake of 10, which has nothing to change and closes. The third is a Spoilage with an empty quantity, which is refused and stays open. For each case I show the keyboard on the dialog's quantity controller and assert it is visible. Then I call `confirm()` and check that visibility is the opposite of whether the dialog closed. Between cases the keyboard is hidden and any dialog still open on the page is dismissed, with events processed, so each iteration starts clean. `SCOPED_TRACE` on the kind makes it clear which case fails.